When a TRES file cannot be created, the critical box today reads "Error creating TRES file <path> (70, Path/File access error…)". That is an error number and jargon the user cannot act on. The box should name the file and say in plain words why it could not be created, such as "it is a folder, not a file" or "its folder does not exist". The number should still go to the log.

Today TRES_CreateFile catches the AppError, logs "MGlobals.TRES_CreateFile: Error: " with the number and description, and builds its box from the same number and description. I want the header comment to promise the new wording, "The TRES file ... could not be created: ..." with the reason in the user's words, while the number stays only in the log. FileRefusal already words file refusals this way. So creation should reuse that: classify the error as a write failure against the path and render it with a kind-of-file phrase, "a TRES file", not grow its own table of messages.

Classifying needs the underlying system error. When CreateStorageFile leaves the root unbound, the AppError I raise has to carry refused.SysError, not just text. PlatformError's Io/Broken case should copy SysError too. The file at path must still be left untouched, and nothing is acquired into the set. Tests should check the exact box text when the target is a directory ("it is a folder, not a file"), check that the log still holds "TRES_CreateFile: Error: 70, ", and check the exact box text when the parent folder is missing.